The HTML witness page that GeneraTestigoHtml writes from the sheet puts cell text and the title into the markup exactly as written. An article code or description that contains "<" or "&" can end the cell or the whole table early, or show up garbled. The page should show every header, cell and the title literally, whatever characters they contain, so that the witness stays a faithful record of the sheet.

Right now GeneraTestigoHtml builds the page by joining strings. The header cells and every data cell come from Celda, which only trims TextMatrix, and the title goes into the H1 as it is. So a description like "A<B" or "Tornillos & tuercas" becomes markup. The browser may read "<B" as the start of a tag and swallow the rest of the row or table, and a bare "&" can turn into an entity. The data is fine. Nothing escapes it on the way into HTML.

I want to escape at the point of output and leave the stored value alone. I'll add a small CeldaHtml next to Celda that returns Celda(...).toHtmlEscaped(), and use it in both the TH loop and the TD loop. I'll call toHtmlEscaped on the title in the H1 as well. Celda itself stays as it is, because any other caller that wants the raw trimmed text should keep getting it. Escaping inside Celda would put entities into those results. The empty-cell check still runs on the escaped text. Escaping only adds characters and never leaves a non-empty string empty, so empty cells still get "&nbsp". That placeholder is deliberate markup, so it must stay outside the escaping. The fondo value in the body tag is a path, not cell data, so I'm leaving it for now.

A test should build a sheet whose header, cells and title contain "<", ">" and "&". It should then check that the generated file holds "&lt;", "&gt;" and "&amp;", that the TR row count matches the number of sheet rows, and that empty cells still produce "&nbsp".